With the extrema goal, extrema that sit exactly at a boundary between the pieces of a piecewise curve are missed when that boundary falls between the sample points. Two examples: the minimum of if(x < 0.1, 5, (x - 0.1)^2 + 1) at 0.1, and the kink of if(x < 0.2, -x, 2x^2 - 0.28) at 0.2. Both should be reported.

The fix must not over-report. A piece's own top or bottom at a jump is not an extremum of the curve when the other piece lies on the wrong side of it. Examples are if(x <= 0.7, -(x - 0.7)^2, 2) and stepped parabolas built with floor. Reported extrema need to be trustworthy, with no false ones.

Today a cell with a defined curve is settled through SplitAtSlopeChange, SplitTowardsSingularity and middle splits. Nothing in that path looks for a piece boundary inside the cell. When the refinement in Cross narrows a sign change of the slope down to two adjacent doubles, it accepts a kink only if the enclosure of those two doubles is Clean at order 0. Anything else is treated as "a pole or a jump", and Beside discards its neighbourhood. Point works the same way for a point where the curve is defined but its slope is not: it needs around.Clean(0) before it calls AddExtremum. An if() boundary makes the enclosure carry kMayJump even where the two pieces agree in value, so a real kink at such a boundary is thrown away. A piece that simply ends at its own minimum next to a step is never considered at all.

I will treat "may jump but does not fail" as its own case. A helper MayJump checks for kMayJump on the value or slope flags, a non-empty jet, and no kMayFail on the value. For the extrema goal, SettleDefined then tries SplitAtJump before SplitTowardsSingularity. SplitAtJump bisects with two-term enclosures and keeps whichever half still may jump. If neither half does, the flag on the whole cell was only looseness in the enclosure, so it returns false and the usual splitting goes on. Reusing SplitInMiddle blindly would take many more cells to reach a single double gap and still need the same classification at the end. I also need my own Halve rule. It splits at 0 when the cell spans it. It splits by key when the ends differ by more than 0x1p16 in magnitude. It also falls back to the key when Middle is not strictly inside, so that the loop always shrinks.

Once the boundary sits between lo and hi, I have three cases. If either side lacks a slope, I hand it to Point. If the values Meet, it is a kink, decided by SignChange and the more extreme side, just as Cross does it. Otherwise it is a true break, and BreakExtremum handles it. The outer pieces are pushed through Beside. Meet allows a gap of up to ldexp(scale, -kSeparationBits), with the scale never below 1. That is the same separation points are told apart by, so rounding noise counts as meeting and real steps do not.

PieceEnd decides whether x ends its own piece at an extremum. The piece's slope must vanish at x. It can be 0 at x or change sign beside it. It can also be 0 at the neighbour on that side. When the slope at x is unknown, it can be heading for 0 at x, judged by a Newton step from the neighbour that lands within Separation(x). The direction beyond x comes from the sign of the neighbour's slope, or from ZeroRun when that slope is 0. Then the other piece has to lie strictly beyond x's value. Without that check, the top of -(x - 0.7)^2 under the plateau at 2 would be reported, and so would the bottoms in floor(3x) + (x - floor(3x)/3)^2.

Cross and Point need the same treatment. Cross accepts a kink when MayJump(around) holds and the values Meet, and on an actual jump it calls BreakExtremum before Beside. Point now returns early on a failed evaluation or kMayFail. It accepts a kink when the enclosure is clean or the values meet on both sides, and calls PieceEnd when they meet on exactly one side. The header comment describing extrema across jumps should say this too.

The tests should pin down four rows. SmoothPieceBetweenSamples expects a minimum at 0.1 with value 1. KinkBetweenSamples expects 0.2 with value -0.2, within 1e-7. PieceTopBelowAJump and StepsOfParabolas expect no extrema at all. The existing SmoothPieceAtAJump row should keep passing.